Converting a CHighTime to and from the charting control's OLE DATE value currently needs separate free helpers and an extra header, unlike the other conversions the time class already offers. These conversions should be part of CHighTime itself, with unchanged results, so chart code reads consistently.

Today GetAsDate(const CHighTime&) and FromDate(double) are free functions. GetAsDate goes through GetStatus() and GetTicks(): it returns 0.0 unless the time is valid, and otherwise divides the ticks past kOleDateOriginTicks by kTicksPerDay. FromDate truncates the scaled value and treats something outside the 64-bit tick range, or not a number, as no time. CTrendTimeBlock::BuildPoints includes "datamodel/OleDate.h" only for these calls. CHighTime already has GetAsOleDateTime and the static FromSystemTime, so the DATE pair belongs beside them: a const member GetAsDate and a static FromDate. As a member, GetAsDate can read m_status and m_liTime directly, and I document the 0.0 result, the 1 µs rounding and the invalid cases in the class header.

I keep both function bodies the same apart from that member access, so no caller sees a change in value. BuildPoints and the TrendTimeBlock test switch to the member calls, and the include goes. Any other callers of the free functions, and whether the old header is still needed, still need a look. The existing test already checks each point's date against GetAsDate(expected[p].first). A test should also pin down that an invalid time gives 0.0, that a NaN or out-of-range date comes back invalid, and that a date converted to a time and back returns the same value within 1 µs.